The word "spec" is used loosely as a local name in the column-expansion helper and in the document inserter's loops, where it means only a raw text item or column list. That makes the code harder to read. The names should say what each value actually holds, and behaviour must not change.

In this file, `expand` takes a `const char *spec`. That is a space-separated list of column entries in `name:type` form, and an entry may carry a `{a..b}` range that `rangeRe` picks apart. The word "spec" suggests something more structured than raw text, so it hides what the function really consumes. I am renaming the parameter to `columnsText`, which says plainly that it is the text of the columns, decoded with `fromUtf8` and split on spaces. In the `DocInserter` loops the same word names a single entry of `line_`, so there it becomes `item`. That matches the loop variable `expand` already uses for each split piece.

This is a pure rename. The regular expression, the splitting with `SkipEmptyParts`, the parsing at the last colon, and the `@`/`=` handling all stay as they are. The callers of `expand` pass the argument by position, so they probably need no edit, but I will grep for any other meaning of "spec" before I finish. No new test is needed. The existing expansion and insertion tests should pass unchanged, and that confirms nothing moved.